The sources are wrapped inconsistently: some lines run well past the width used elsewhere, while others break early for no reason. I want every source file laid out by one consistent line width, with no change in behaviour, so future diffs stay about content rather than wrapping.

In this file, two statements wrap earlier than needed. The assignment to problem_ for a read error breaks after "systemReason(readError) +", leaving a dangling "").";". The check in StandardOutput::write splits the fwrite comparison and the fflush call across two lines at the ||. Elsewhere the opposite happens: a lambda in codePoint and an expression in quotedForTerminal run too long. The cause is probably that the wrapping was never done against a single agreed width. I will rerun the formatter over the whole project at one wider width instead of hand-patching single lines, because only the tool keeps the rule stable over time. Whatever formatter settings the project keeps probably need to record that width.

Only whitespace and line breaks change. The message text stays the same. The fwrite-then-fflush order and its short-circuit stay the same, and errno still falls back to EIO. No new test is needed. Existing tests should pass untouched, and a formatting check, if the build has one, should confirm the files are clean at the new width.